A search pass can't be taken back. If I pick the wrong comparison and a pass throws away the value I was hunting, my only choices today are to reset and start over or to begin a new search. Both lose every earlier pass. The same happens when a pass keeps nothing and the search starts afresh on its own.

I want a way to take back the last pass. The candidates and the data size/signedness lock should return to what they were before it. The most recent read should stay the one the next pass compares with. The window and the terminal should then both show the count and, for 1 to 1000 candidates, the rows.

I also want a plain way to list the current candidates without changing anything.

Today searchStep reads the savegame, runs the comparison and replaces the candidate offsets with what the pass kept. When the verdict is NoneLeft it hands straight over to newSearchStep, which reads again and starts from every position. Nothing records what the candidates or the lock were before the pass, so there is nothing to go back to. Whatever an undo does, it has to be captured before the pass overwrites the state.

My plan is to give SearchSession an optional undo point holding the candidate set and the lockedBefore flag, filled just before the comparison runs. I only snapshot the candidates. The current and previous images move forward as normal, so after an undo the last read is still what the next pass compares against. That matches what a user expects, because the game kept running after the read. I considered saving the images as well, but that would make the next pass compare against stale memory, and it would cost a full copy of the savegame.

Copying the candidate set has to stay cheap. A first pass starts from every position, and the set represents that form without storage, so the copy costs nothing. A later pass copies the set in whatever compact form the previous pass left. I want a test to pin this down: after the first pass the saved set is in AllPositions form with zero storage bytes. After a second pass the saved set's storage equals what the first pass kept and holds 2048 entries.

The NoneLeft path is the subtle one. The fresh start runs through newSearchStep, which probably clears the undo point the way reset does. I move the pass's undo point aside, run the fresh start, then put it back, so one undo takes back both the empty pass and the restart. A test covers that case: after a greater-than pass keeps nothing and the restart reads five bytes, undo restores positions 2 and 4 with the lock on, and the five-byte read stays the previous image. resetStep resets the undo point after a successful start. A failed read in either searchStep or resetStep must leave the undo point alone, and a test should show that an undo still works after both have failed.

undoStep returns false and does nothing when there is nothing to undo: before any pass, a second time in a row, after a reset, or after a new search. I mark it nodiscard. When it does undo, it tells the front end through a new virtual, sizeAndTypeLockRestored(bool). The default is empty so existing front ends compile unchanged. Then it reports the count and rows through listStep, which is also the List command. listStep shows the count and shows rows only when rowsAreListed allows it.

The tests use a fixture whose front end records events, extended so a restored lock appears as "lock restored on" or "lock restored off". They should pin down the event order (lock restored, then count, then rows), the restored candidates and lock, and that the next pass compares with the last read. For listStep, they should check that it changes no state: the count, the lock and the undo point all survive. They should also check that zero candidates and 1001 candidates produce only a count. The terminal commands will need wiring for undo and list, and that still needs a look.